The report editor's form page draws its printed texts in a screen font at a point size, with the ascent taken from Qt's own metrics. The texts therefore land and run differently on screen than on paper. Some overrun the rule that ends their block. The editor's page should draw each text exactly where the printing puts it, at the printing's width, so that the layout seen is the layout printed.

Today paintEvent builds a QFont from FormTextFace(), sets a point size (the text's size, or 8 when none is given), and draws each text at toPixels of its twip position, shifted down by QFontMetrics::ascent. Those are screen metrics with hinting and kerning. They do not match the design metrics the printing lays out with, so widths and baselines drift, and a long caption can run past its block's rule. The rules themselves are drawn through the line helper. I leave that as it is.

For the texts I want to work in twips throughout. I scale the painter by width()/widthTwips_ and height()/heightTwips_. I use the loaded family for the face with no hinting and no kerning, and a pixel size of size*20 so one pixel is one twip. The baseline comes from print::MetricsTw(face, false, size).ascent, not from QFontMetrics. Where a text would cross its rule, I narrow it horizontally by the squeeze that FittedTexts computes for the form and page width, inside save/restore.

The layout test then takes its text extents from FittedTexts' rects. It should check that each text ends within the page and clear of the rules beside it, that texts on a line don't overlap, and probably that the page view actually paints where those rects say.